The test for renamed translation rows uses the word "mend" ("mended", "before the mend") for country names and captions whose French spelling was corrected. The wording is unclear and doesn't match how the rest of the suite describes these fixes. Tests and comments should say "corrected spelling" plainly, so a reader knows what the test guards.

The test in `TranslationRenamed` covers each pair of former and current French spellings, such as "Groënland" to "Groenland". It runs in both directions. If a translation file predates the correction, its row serves the new text. If a setting still holds the former text, it finds the new row. In both cases `rows().size()` stays at one, so nothing is appended. The behaviour is right. The problem is the vocabulary: the test name, the comment and the loop flag `fileBeforeTheMend` all say "mend". The test for shipped spellings is also moving away from "mended", from `MendedNames` to `CorrectedSpellings`, so this file should follow.

I'll rename the test to `CorrectedCountriesAndCaptionsFindTheirRows`, reword the comment to talk about correcting the French spelling, and rename the flag to `fileBeforeTheCorrection`. The pairs, the two-way loop and the assertions stay exactly as they are, so the test still checks the same lookup in both directions. Any filters or scripts that select this test by its old name will probably need a look.